Letters built from client records become unreadable when an imported value carries a character that XML forbids, such as a stray control byte in a name or address. The word processor then refuses the whole file. Such characters should simply be dropped, and every letter for every client should still open with its other text intact. A broken or malicious letter template is a second problem: one that unpacks to tens or hundreds of megabytes should not eat memory. The user should get a message naming the template file, no document should open, and the form should stay usable.

The letters action takes client fields (name, company, chief, postal index, address, city), puts them into the user's letter template and opens the result. Values arrive from imports and can hold bytes like U+0001 or U+000B. I expect the document layer to get a filter that strips characters XML forbids, and a check that refuses oversized packages before unpacking them. Tests at that layer cover the mechanics. What I still need is a test at the letters level, to prove that this path goes through both and reports a refusal properly.

For the characters, I add two clients. The first has control characters scattered through its first name, company, chief, address and the end of the company name. The second is clean. The letters action must open exactly one document and report the usual "made" text with a count of 2. The document must read without error. The first letter's paragraphs must come out as "Уважаемый Иван!", "Альфа (51)", the address line and "Руководитель: Петров", all with the bad characters gone. The second client's greeting must still appear at paragraph 5, so one bad record does not spoil the rest. U+FFFE cannot be stored in the database's character set, so the letters test leaves it out and relies on the document layer's own test for it.

For the limits, the realistic cases are a part of 30 MB of one repeated letter deflated to almost nothing, and a stored 100 MB part whose compression looks innocent. I point the letter template path at each file in turn. The test checks that peak memory rises by less than 16 MB, so the size is caught before anything is inflated. It also checks that exactly one message is shown and that it contains the template path in native separators, so the user knows which file to fix. Finally, nothing may be opened and the form must be enabled again, since an exception escaping mid-action could leave it disabled. Each case clears the responder and removes its file.

These tests depend on the shared helpers for writing a docx with custom parts and for measuring peak memory. I need to confirm both are available to this test file. The letters code probably already turns document-layer errors into a shown message, but I should check that it catches that error type and re-enables the form on that path.